In the format designer window, the two toolbars stay side by side even when the window is too narrow, so tools are cut off. They should share one row when there is room and use two rows when there isn't. The window should also be ready when it first shows. Choosing "Fuente" should only apply what the user actually changed in the font dialog.

Today CFmtdesignFrm reacts to resizeEvent but has no showEvent. Nothing decides how its two toolbars are laid out for the window's width. I will add WrapToolBars, which keeps both toolbars on one row when that row is wide enough and breaks them onto two rows otherwise. I will call it from resizeEvent and from a new showEvent. The width at first show is probably not the width at construction. The screen-arrangement frame gains a showEvent that, on a non-spontaneous show, gives focus to its view rather than to a toolbar box. The designer's showEvent probably wants the same, which still needs checking. Tests should cover a narrow window giving two rows, a wide one giving one, and crossing back and forth.

PickFont now returns only the chosen font. ChooseFont can then only compare that font with the one it passed in. The dialog may show the initial font in a slightly different form, and then an untouched dialog looks like a change. I will make PickFont return both the font the dialog showed on opening and the font the user left it at, and still return nothing on cancel. ChooseFont can then compare like with like and apply only real changes, both for the selected control and for every control. A test should pin down that confirming an untouched dialog changes no control.